Some labels, list entries and box texts still don't fit their space in some languages. Each caller shrinks its own font, labels that sit side by side end up at different sizes, and text gets cut off with "..." without ever showing the full wording. Texts should stay whole and readable wherever possible, with related labels kept the same size.

Right now the fitting logic lives in more than one place. In the canvas's drawFittedText, the font shrinks one pixel at a time down to 9 and then elides. The list widget has its own loop that shrinks the window font until its widest entry fits the room. Neither one can narrow the font. Because drawFittedText measures a single text, two labels drawn next to each other can come out at different sizes. I want one shared helper in the font module. It takes a base font, a width, a list of texts and a smallest pixel size. It steps the size down until every text fits or the floor is reached. Only after that does it try narrower stretches, 90 then 80 percent, stopping as soon as everything fits.

Shrinking first and stretching last keeps glyph shapes normal in the common case. Because the helper accepts several texts, callers can fit a group together. Callers also change. The list calls the helper with its room. The canvas wraps it with a floor of 10 and lets drawFittedText take a precomputed font. Elision stays the caller's last resort. A test should pin down four cases: a text that already fits comes back unchanged; the pixel size never goes below smallest; stretch is left alone until the floor is reached; and a group fits by its widest member.